The fault proxy can only spoil a server's answers. It can delay, drip, cut, reset or swallow them. It cannot hold a request back before it reaches the server, and it always spoils the very first exchange. So tests cannot reproduce a server that is stopped while a call is on its way, nor let a login or first call pass cleanly before the trouble begins. We need both behaviours, and unit tests that pin them down before the end-to-end tests rely on them.

Today the proxy takes its fault per answer. The relay forwards each request chunk to the server at once and only spoils what comes back. Nothing can make a request wait, so a server stopped mid-call always receives the request first. The plan also starts spoiling from the first answer. A scenario where the client must log in normally and only a later call fails cannot be set up.

The fault should be taken once per exchange, when the first bytes of a request arrive after an answer. The new fault holds those bytes for DelayMs before passing them on. If the target is gone by then, the request never reaches it and the client's connection closes. A Skip count in the plan lets the first exchanges through untouched and does not count them as spoiled. I prefer this to a separate pause call or a delay on the answer, because it fits the existing plan and count model.

The tests pin down two things. With the plan {HoldRequest, 300, 16, 1, 1}, the first call must return ekpcrOK in under 300 ms. The second must take at least 300 ms and still succeed. The server must have seen 2 requests and Spoiled() must be 1. For the stopped server, I point the proxy at a throwaway TEKTestServer, hold for 500 ms, and destroy the server from a thread after 100 ms. The call must end in ekpcrError with a non-empty LastCallCause. The thread is joined before the last assert. The test needs the thread header.